The test support helpers have grown into a single header that mixes unrelated jobs. It holds hand-made tables, the loader for the real shipped history, and the "whole table as range" helper. Some test files also keep their own private copies of a row-by-row table builder. As a result, tests pull in more than they need, and the same small builder exists in more than one place. I want the shipped history, the range helper and the row builders each to have their own clear home, shared by every test. Tests should then read the same way and call one common builder rather than local duplicates.

Right now HandMadeHistory declares tableOf, tableWithSums, useHistory, and also shippedHistoryTable and wholeRangeOf. shippedHistoryTable reads temp/history_dlt.xml through HistoryLoader. It then copies only the first drawCount rows into a fresh HistoryTable, because the loader sizes its table by the file's lines. wholeRangeOf builds AnalysisRange::of(table, table.lastRow(), 1, table.lastRow()). That file-reading code is why the hand-made helpers include TestProgramFolder.h and HistoryLoader.h. Meanwhile the attributes test defines its own anonymous tableOf that takes a list of number lists, puts issue 2020000 + r in the issue column and leaves empty rows blank.

I'll move the shipped-history loading into its own support unit, ShippedHistory. It will return a value whose table member the tests read as ::shippedHistory().table. The leading :: is needed because the test slots are themselves called shippedHistory. Returning a struct rather than a bare table probably leaves room to carry other loaded details later. I'll move the range helper and a shared tableOfRows into DrawRows, with the range helper renamed to rangeOf. The trimming to drawCount rows has to survive the move, or the shipped tests would see trailing empty rows and a wrong lastRow. The shared tableOfRows must keep the local builder's behaviour exactly, including skipping empty lists. The attributes test relies on row 11 staying empty.

Then I'll update the tail, omission and attributes tests to include the new headers, call rangeOf and tableOfRows, and delete the local builder. Any other tests still using shippedHistoryTable or wholeRangeOf also need a look. While in the attributes test, I'll add checks on comingWindowHits, now declared next to heatClassesOfHits: 8 is hit twice in the Workbench window ending at row 11, and back number 12 three times over rows 10..12. That pins the raw hits the heat classes rest on. The existing expected values elsewhere should stay unchanged, since the data is the same.